Several gaps in machine management need closing. A stopped machine's name, processor count and memory cannot be changed today, and its backups should stay attached to it after a rename. A machine can be powered on while its disks are being copied, backed up, restored or exported, which changes them under the copy. The console repeats a request when an answer is late, and a repeated end-of-create or end-of-copy request fails with "not found" even though the machine exists. Finally, the name a running copy will take is not treated as taken when the console checks names.

Right now `call` routes only a fixed list of methods to provisioning. Everything else, including "poweron", goes straight to the hypervisor. The provisioning layer already tracks jobs in `jobs_` and has `nameBusy`, but that information goes no further than this class. I will add "updatevm" to the routed list. I will also intercept "poweron" before the list check with a guard that returns `std::nullopt` when it has nothing to object to, so the normal power-on path is unchanged in that case. The guard resolves the UUID to a name, checks `caller.mayUse` and takes `mutex_`. It then asks a new `busyWith` for the kind of any live job whose name or source matches case-insensitively. Failed, cancelled and finished jobs are skipped. The refusal text names the operation, such as 正在复制 or 正在备份, so the user knows what to wait for. Putting the guard here rather than in the hypervisor keeps the job knowledge in one place.

For `updatevm`, validation comes before any change. The id must resolve to a domain the caller can see. The machine must be off, and `nameBusy` must not claim it. Processors are checked with `parseRange` against 1 to the host's CPU count. Memory is checked against 4 MB to the host's memory in MB, capped at 4*1024*1024 MB. `parseRange` currently sits further down the file, next to `newDefinition`, so I will move it above its first use. A rename is refused if another domain already has the new name, unless the names differ only in case, and also if a job holds the new name.

Editing the definition has some traps. `vcpu` may carry a "current" attribute or odd content, so I drop those before setting the count. `memory` always gets a KiB value. `currentMemory` is written only if it already exists, so I don't add an element the machine never had. I redefine first and call `virDomainRename` afterwards. A failed rename then leaves a valid, resized machine under its old name, not half of each change.

Backups are found by machine name. After a rename I move the `oldName@*` directories under `root_/backup` to the new name. I also check that the part before the last '@' equals the old name, because the glob alone could match a longer name. The entry in `backups_` moves with them, so `lastBackup` stays correct.

For the repeated end calls, `clonevmend` and `createvmend` set `job->ended` on the first success, so a second call finds no pending job. Instead of failing, `endedAgain` looks for an ended, non-failed, non-cancelled job of the same kind and name, and answers with `machineReply` for that machine. Outside this file, `Model::nameTaken` should ask provisioning through a new `nameReserved` override. That override takes the lock and defers to `nameBusy`, so a copy's destination name counts as taken; this is probably what `nameBusy` already covers for destinations. The hypervisor reading the OS type from the description is a separate small fix.

Tests should cover several points. A repeated `clonevmend` should return the same id. While a clone or a backup is held mid-copy, poweron should be refused with the right wording, and the clone's target name should fail the name check while the backup leaves it free. Once the job is idle, power-on should work again. `updatevm` should be refused on a running machine and give specific refusals for bad values. After a rename, the earlier backup should still belong to the machine under its new name.